Sending a query result back as a data packet costs far more memory and time than it should. Every row is first read into an in-memory list of variants, then written out as packet text, and the finished text is then copied once more into the byte-array variant that actually goes out. For large result sets this means several full copies held at once. The packet should instead be produced directly from the statement as rows are stepped, and handed over as its byte array without a final copy. The packet's content must not change.

Today the writer collects the packet in a std::string, and Finish returns that string. The host side has to read every row into ResultRows first, because a field's metadata is only known after all rows are in: the longest text of a string column, the type of an expression column whose first cells are null, and whether an integer column goes past 32 bits and becomes ftLargeint. RowsToPacket then feeds those rows to the writer and passes the text through PacketToVariant, which copies it again. So one large result exists as SQLite's buffers, as variants, as text, and as the variant's bytes.

Reading the statement twice to learn the metadata first would mean running the query again, so I would rather let the writer learn the metadata while it writes. The metadata comes before the rows in the text, so I write it at the front as it stands, remember its length in metadataBytes_, and mark it stale whenever SetFieldSize or SetFieldType changes something. At Finish I rebuild it with AppendMetadata and put it in place of the old front with PacketText::ReplaceFront. That method moves the row text once with memmove, growing the buffer beforehand when the new front is longer and shrinking it afterward when it is shorter. The text is kept as OleVariant::Bytes rather than a std::string, so Take can move the buffer straight into the variant. PacketText keeps the same append and += calls, which means the Append helpers only change their parameter type. I also store each field's ' name="' opener so a cell does not rebuild it.

Type changes need care. A field with no cell written yet can take any type; that is the all-null-so-far expression column. Once cells are written, only a widening to a larger integer type is allowed, because those cells read the same either way; any other change raises EDatabaseError. written_ tracks this per field. A size only grows to the longest text.

WriteDataPacket keeps its text form, and DataPacketVariant gives the variant form. The host code moves to ResultColumnTypes and writes cells straight from the statement, and RowsToPacket goes away. Tests should check that the bytes match WriteDataPacket for the same data. They should also cover a string size raised after rows are written, a metadata front that grows or shrinks, a column that is null first and typed later, an integer column widened after cells are written, and a forbidden type change throwing.